The shared pieces that the renumber tool's parts all lean on, and the session itself, sit in a catch-all `ops` namespace alongside loose `added` and `journal` names. It is hard to tell what belongs where. These should live under clearly named homes (shared code, session, undo), with callers and tests still compiling and passing.

Today the database-check window test compares the session's added columns against a vector of `added::AddedColumn`. The type lives in a top-level `added` namespace, and the session is `ops::Session`. I am moving the shared helpers under `common`: the added-column store and type, `databaseKey`, `Progress`, `Cancelled`, `Missing` and `registerHoldersSql`. The session gets its own `session` namespace. Undo status and `undoable` move out of `journal` into `undo`. I am not adding a `using` alias to keep old names alive, because that would hide which module a name really belongs to.

In this test the only edit is the spelled-out element type in the expected vector, which becomes `common::added::AddedColumn`. The braced initialiser and the values stay as they are. The session header, the check window's header, `dbcheck::check` and the journal tests all need the same renames. I still need to search for any leftover `ops::` or bare `added::` uses. This is a pure rename, so the existing assertions are the check: the same grid text, the same added column, and undo still restoring the snapshot.